When the exchange's clock jumps far ahead, because a paper-account jump moves it or another process has run the account's clock on, the market replays every event on the way to watching clients. That is slow and pointless. Clients should instead get one update showing where each watched stock stands at the moment the jump lands.

Today a jump from the jump routine calls Exchange::AdvanceTo, which steps the clock forward in order, and Market::Sync delivers every record to subscribed listeners along the way. Exchange::Step follows the ledger's clock with a single Advance to max(milliseconds, ahead). When ahead - milliseconds reaches kAccountJumpMs it only fires the accountJumped listener afterwards, but the events on the way have already streamed out. I want the market able to hold its events, so that Sync just moves now_ and Announce stays silent. Release then tells each watched stock once where its day stands, through AnnounceStanding, which replaces AnnounceDayStart. That keeps the paper account's matching untouched, because AdvanceTo still walks in order. Only the telling to listeners changes.

On the exchange I keep the SharedMarket in State rather than passing it straight into PaperTrading. I add JumpTo, which wraps AdvanceTo in a hold. Step holds only when following the account's clock is a jump, and otherwise keeps the plain advance. The hold helper has to release even when the move throws, and it should do nothing if the market is already held, so that nested holds don't release early. A new trading day met while held must skip the standing announcement until release. A test should check that books under a hold quote the same as books that were followed, that no events are told while held, and that release tells each watched stock exactly one closed-phase event matching the drawn book.